Log assertions in the tests fail when the logger wraps a long message across several lines and indents the continuation. A check for a phrase that straddles the break never matches, even though the text is in the log. Presence checks should see through wrapping and the continuation margin.

Today `LogLines::has` is just `count(text) > 0`, and `count` searches each captured line on its own with `find`. When the logger breaks a long message and starts the next piece with leading blanks, the expected phrase is split across two entries of `lines_`, so no single line contains it. I'll make `has` search the whole log at once. I can get that from `all()`, which joins lines with "\n", after normalising both the haystack and the needle. A small helper collapses any run of spaces and newlines into one space and drops leading blanks, so the line break plus margin reads the same as the single space in the expected text.

I'm leaving `count` per-line. Counting across joins would change what existing callers rely on, and occurrences that span lines are ambiguous anyway. The normalisation only treats ' ' and '\n' as blanks, not tabs, and it also collapses doubled spaces inside the needle, which is acceptable for a presence check. A test should log a message long enough to wrap and assert `has` finds a phrase crossing the wrap point.